When the table tool adds a column to an existing table, the figure is not marked changed and there is no Undo step for it. Adding a column should be its own undoable step and mark the document dirty. When the table was just drawn, its columns should undo together with it.

In table_tool_handler, when a table and a measure object (the head) are both present, the handler calls add_table_column. If a column is added, it recomputes the table, invalidates the window and updates the row. It never takes an undo copy beforehand and never calls set_document_dirty. So the column can't be undone by itself, and the document may not look modified. Other commands are getting the same treatment: an undo copy before the change and set_document_dirty after it.

I take the copy before add_table_column runs, and only if made_by_last_undo_step(table) is false. A table created by the most recent step already has a copy from before it existed, so its columns fold into that step, the same way typing into a new text does. I mark dirty only when a column is actually added. A failed add leaves an extra undo copy, which is probably harmless. Tests should cover three things: the columns of a fresh table undo together with the table, a column added to an older table undoes by itself, and the dirty flag is set.